The video soak benchmark makes its test clips with a private helper inside its own source file. Each clip is a short moving-ball pattern encoded as mp4, webm or avi. Other parts of the benchmark now need to make the same clips, and copying the helper would let the copies drift apart. The clip format description and the clip-generation step should live in one shared place that any soak tool can reuse. The clips should come out the same as today, and failures should be reported the same way.

Today this file declares its own Format struct with a name, an encoder fragment in gst-launch syntax and a file extension. It also has a makeClip function. That function builds a videotestsrc pipeline with 50 buffers and the ball pattern at 640x360 and 25/1, pipes it through videoconvert and the format's encoder into a filesink, and runs it with gst_parse_launch. It then waits up to 60 seconds on the bus for EOS or ERROR and returns true only on EOS. If the pipeline cannot be built, it prints a "video-soak: cannot make the %s clip" message to stderr. Everything sits in an anonymous namespace, so no other translation unit can reach it. That scope is the whole problem once a second consumer needs clips.

I am moving the struct and the function into a header under bench/video_soak, Clip.h, inside a videosoak namespace. The type becomes ClipFormat. Here I keep the local name Format as an alias and pull in makeClip with a using-declaration. That way kFormats and every call site stay as they are, with no renaming churn through the file. Leaving the kFormats table itself here is deliberate, because the encoder choices are this soak's policy rather than the helper's. The new Clip.h and its matching source still need writing. The build also has to compile that source and link GStreamer for every target that includes the header.

The moved function must keep the same behaviour: the string-based pipeline description, the error-free and unref paths when parsing fails, the 60-second bus timeout, and the state reset to NULL before the final unref. ClipFormat has to stay an aggregate with the same three string members in the same order, because kFormats brace-initialises it. A test should make a clip for a format whose elements exist and check that the file appears. It should also check that an unknown encoder element makes makeClip return false without crashing.